The test helper that runs Ghostscript accepts only one PostScript file per run. The new end-to-end tests for quadplot need to run several files one after another in the same interpreter, for example a prologue followed by the plotted document. They also need a failure in any of those files to show up as a failed run. The helper should support this, and the device and output options should keep working as they do now.

At present `runGhostscript` takes a single `path`. It builds one `gs` command with -q -dBATCH -dNOPAUSE -dSAFER, letter paper, the chosen device and `extraArguments`, quotes the one path, and sends stdout and stderr into a `TempDir` capture. With a single path there is no way to make Ghostscript run several files in one interpreter. That is what the quadplot tests probably need, because the dictionaries and procedures one file defines must still exist when the next file runs. Calling the helper once per file would start a new interpreter each time, and those definitions would be lost. So I'll change the parameter to a `std::vector<std::string>` of paths and append each one, single-quoted, after the extra arguments. I need `<vector>` for that. The order of the command stays as it is: options, then the files, then the redirections and `</dev/null`.

The comment needs updating too. It should say the files run in order and the run ends after the last one. With -dBATCH, an error in any file ends the run with status 1. It should also say that the output file for pgmraw-like devices now comes from `-o` in `extraArguments` instead of an `outputFile`. Every existing caller that passes one string has to change to pass a vector. I should look for those callers. A test should check that a definition made in the first file is usable in the second, and that an error in a later file produces status 1.